When a poll of the run directory runs out of file descriptors or memory, it currently treats the runs it could not read as gone. Watchers are then told that runs were removed when they still exist. A poll that fails this way should leave the previous view untouched and announce nothing. The next successful poll should then pick up from the state the last good poll saw.

Today `Frames::poll` bumps `elapsed_ms_` by `store_.poll_ms()` (saturating at the uint64 max), then compares what it reads against `previous_signatures_`, `previous_activity_` and `previous_conversation_`, and queues events into `queue_`. The file reader now throws `files::Exhausted` on EMFILE, ENFILE or ENOMEM instead of reporting the file as missing. Allocation failure throws `std::bad_alloc`. Either exception can escape halfway through a poll, after some events are queued and some of the previous-state members are overwritten. Catching at each read site would scatter the handling, and it would still leave the partial updates behind.

So I move the existing body into `compare_with_last_poll` and wrap it. Before calling it, I snapshot the queue length, the three previous-state members and `elapsed_ms_`. If either exception is caught, I truncate `queue_` back to its old length and move the snapshots back. Copying the state up front costs something on every poll, but it makes the rollback exact. A copy can itself throw `bad_alloc` before the try, and that still needs a look. Tests should force exhaustion in the middle of a poll. They should check that no removal events are queued, that the state is unchanged and that `elapsed_ms_` has not advanced. After that, a normal poll should behave as if the failed poll never happened.